When the program is launched a second time while the first instance is still starting up, with its "Files missing" box or its splash on screen, the main window pops up too early and its clock starts running. The second start should instead bring the start-up box or splash to the front. The main window should appear only when the splash hands over.

Today showForAnotherStart looks only at whether the main window is visible. It then shows it, so a second start that arrives during start-up pulls the main window forward ahead of the splash. That skips the splash's hand-over, which is what should reveal the window and start the scheduler's clock timer. The fix belongs at the top of showForAnotherStart. Until the splash exists and reports handedOver, it should raise whatever start-up has on screen and then return. That means any active modal widget first, which covers the missing-files prompt, and otherwise the splash if it is visible. I prefer this to a separate "starting" flag because the splash's own state is already what gates the reveal.

The test needs to cover both phases. A probing prompter calls showForAnotherStart while the box is up and checks that the main window stays hidden. After start returns, it calls showForAnotherStart again and checks that the main window is still hidden, the splash is visible, and the clock timer is inactive. Then it calls handOver and checks that the main window is now visible and the splash is gone.